When the scene exporter cannot write one or more mesh files, the user still gets the generic message "Could not save the scene … Check that its folder exists and can be written." That is misleading, because the folder may be fine and the disk full instead. The export dialog and quick render should say how many mesh files failed, point to the console where they are named, and suggest a full disk as a cause.

Right now MyExportDialog::Export, on failure from ExportFrames, shows a fixed message: the scene could not be saved, so check that its folder exists and can be written. The exporter now counts mesh files it could not write in failedWrites and refuses to save the scene when that count is above zero. So a scene can fail for two different reasons, and the user should be told which one. QuickRender also shows its own failure text. I will add a static FailureMessage(exporter, scene) on MyExportDialog and call it from both places, so the wording lives in one place and cannot drift. It is static because QuickRender has no dialog instance.

When failedWrites is above zero, the message gives the count with the right singular or plural form ("mesh file" or "mesh files"), says the console names them and that the scene was not saved, and suggests checking write access and free disk space. Otherwise it keeps the existing wording. A test should pin down the count of 1 against more than 1, and that the fallback text is unchanged when nothing failed. Export passes the failed filename rather than the scene it asked for, so the message names the frame that actually failed.